Reading all settings from the camera, writing them back, and opening a settings file (which writes its values to the camera) are long jobs. In the GUI the operator cannot follow their progress or stop them partway. These jobs should show a heading and per-parameter progress, and they should be stoppable between two parameters. Whatever was already done should be kept, no error box should appear, and the status bar should say how far the job got.

Today OnReadFromCamera only refreshes the views when UploadAll returns a positive result. OnWriteToCamera just calls SendAll. OpenDocument sends the file's values with m_data.SendAll and hands back the result. Only the CLI has job tracking: its private CliJob derives from CCameraJob, is bound with CJobScope, records step/total and cancels on a signal. I want one mechanism shared by both front ends. The job hooks (OnJobBegin, OnJobStep, OnJobEnd) go on CUserInterface, plus a sticky SetStatusNote that defaults to SetStatusText. A scoped job object ties the data to the interface, and the CLI moves its step tracking into its interface.

The GUI needs texts for all of this. In this header I add resource IDs for the job headings, the "Reading/Writing %1 of %2: %3" step lines, the no-answer retry notice, the stopping notice and the two "stopped" summaries. I put them in a new 63000 range, clear of the 62xxx status and error IDs, and the string table gets the matching entries. When a read is cancelled, the views still update but the document is not marked modified. When a cancelled write happens inside open, the file stays open and keeps its values. A test should stop a read at step 40 of 83 and check the steps, the note, no boxes and IsModified false. It should then stop an open at 12 of 53 and check JOB_CANCELLED and the stopped note.